Text from outside (hashes, base64, links, minified lines) no longer copies as it came. To keep wrapping cheap, the display rules insert invisible zero-width spaces into every long unbroken run. Those characters then end up in what the user selects and copies, so a pasted hash or link is silently corrupted.

Views should show, select and copy exactly the text that arrived, while long runs still lay out in a few milliseconds and stay bounded. The one-line rule should also match the one the hub's sentences already use.

Today every rule in `displaytext` hands back text with a zero-width space placed in each run that has no place to break. Once a run reaches `kRunUnits` (128 units) it gets a break at the next character boundary, and then another every `kRunAfterBreakUnits` (16) units. A stack of combining marks gets a break between code points once the run is twice that long. The reason is sound: a text layout wraps an unbroken run in time that grows with the square of its length. The cost is that the inserted U+200B is part of the string. Selecting and copying a long hash or a URL from a card gives back something that is not the original. `BodyStream` repeats the same insertion for the streamed thinking, and keeps a running count across pieces so the appended text always equals `body` of everything so far.

I want nothing inserted at all, with speed coming from the bounds and the wrap mode instead. `kBodyUnits` already caps a card's text at 4,096 units. At that size a label lays the text out in a few milliseconds even as one word, and a longer text can be offered whole in a full view of rows. For the remaining quadratic cost I add `wrapsAnywhere`. It reports whether a text holds a run of `kAnywhereRunUnits` (1,024) units with no place to break. Such a run takes about a millisecond to wrap at words, and a 4,096-unit run about six. Wrapping anywhere grows only linearly. QML reaches this through `DisplayText.wrapMode(text)`, which returns the `Text.WrapMode` value: anywhere for such a text, `Text.Wrap` otherwise. The catch is that the whole text then wraps anywhere, so the prose around a long run breaks wherever its lines end. I accept that for the rare text that holds one. The alternative the code already hints at, inserting breaks and stripping them again on copy, would need every copy path to know about them. I don't think that is worth it.

`line` moves to `showntext::line` in the core, and `kLineUnits` now comes from there, so the hub's sentences and the views share one rule. That rule puts text on one line, shows invisible controls as `<U+XXXX>` and cuts in the middle. The local line-break, control and direction-control helpers then go away. Its header comment shrinks to point at the shared rule, and the promise that every result has a place to break becomes "every cut falls between user-perceived characters."

The streamed thinking loses its reason to exist in this form. `BodyStream` and `kThinkingUnits` go, and whatever view showed the reasoning needs a look so it no longer depends on them. An opened specialist update gets its own bound, `kUpdateUnits`, set to twice `kBodyUnits`. The projection keeps the last 4,096 characters of an update, which fit in that many units unless they are emoji or stacks of marks. I also add `bodyCuts` so a card can decide whether to offer the full view. It simply checks whether the text is longer than the given units.

Edge cases: surrogate pairs and zalgo-style mark stacks must still never be split by a cut. A family emoji of eight units counts as one character for excerpts. A text that fits must come back byte-for-byte unchanged from every rule.

Tests should pin that down directly. `body` at both bounds, `excerpt` and `line` return the input unchanged for long links, hashes and odd character sequences, and `bodyCuts` is false for them. The test of a long word in each place of the window should only check a bounded start, as it came, plus the cut mark. The run-length helpers and `withoutBreaks` checks used in the tests become unnecessary.